In the function editors (moving average, CCI, ADX, MACD, Bollinger, PVO, compress), pressing Apply changes stored periods the user never touched. A fractional period such as 2.5, or one outside the up-down's range, is written back rounded or clipped whenever any other field on the form is applied. An untouched up-down should leave the function's own period exactly as stored. A period the user actually edits should still be applied as today.

Today EditedPosition takes and returns an int. Callers pass RoundToInt(f->Period()) as held and hand the result straight back to SetPeriod. The up-down holds only whole numbers within its range, so a stored 2.5 comes back as the rounded whole number, and a value past the range comes back clipped. Because Apply writes every field, editing one thing on the form quietly changes periods the user never looked at.

I'll add a double overload that takes the real held value. It works out what the form would have shown for it: rounded with RoundToInt, then brought into range with WithinUpDownRange. After setting the position from the typed number, or from that shown value when the text is no whole number, it returns held unchanged if the position still equals the shown value. Otherwise it returns the new position. The refusal path stays the same: Abort after the up-down and its edit are reset. The int overload just forwards to the double one, so integer periods like Period3 get the same check. The alternative is to make each editor compare against what it loaded, but that spreads the same check across every editor. Keeping it here is simpler.

Callers then pass f->Period() directly and keep the result as a double. The compress editor's LoadFunction should show RoundToInt(f->Period()) so that what it shows matches the shown value computed here. It currently truncates with int(). One edge case remains: typing the same number that was shown counts as untouched, which is what we want. Tests should cover three cases: a stored 2.5 left untouched survives Apply, an out-of-range stored value survives Apply, and a typed change is still applied.